Runs started from the main window always wait a little after each page, so they are slower than command-line runs. Users should be able to choose, in the settings dialog, between the steady pace and a fast one that goes straight to the next page. The choice should persist across restarts, and Cancel must leave it unchanged.

Today CSettingsDlg reads the setting.pkz record, shows it, and writes the whole record back on 保存. It has no notion of pace, and the window's JobController always uses the default JobTimings waits. The pace should not go into the record, because that file's layout is fixed. Instead it belongs in a global, g_jobPace, which the window keeps as its own line in config.ini. The dialog just initialises two radio buttons from g_jobPace. It writes g_jobPace only in accept, after the record has been saved successfully, so Cancel or a failed save leaves it alone. The two buttons join the existing pairs that are made exclusive by click handlers rather than by grouping. Adding the group box means the save and cancel buttons move down and the dialog gets taller.

The dialog test should pin down four things. A fresh state shows steady. Clicking fast and then cancelling leaves g_jobPace at Steady. Saving with fast sets g_jobPace to Fast and leaves classifyByType in the record at 0, so the record is untouched. A reopened dialog shows fast. ResetOwnSettings runs before and after so the test leaves nothing behind.